The line report benchmark prints only the total wall time, CPU time and memory of the report run, so when the report is slow it is not clear which of its database queries take the time. The benchmark output should also list each slow statement the report sends to the server, with its duration, to show where the time goes as the summary queries are reworked.

The benchmark's report function loads the runs with COPY and runs VACUUM ANALYZE. It then spawns the report tool against the database and prints the elapsed time, the summed user and system CPU from the rusage, the peak memory and the database size. None of that splits the time by query. The report's queries are being reshaped around new per-day and per-month tables (measure_day, value_month), so I want per-statement figures. I could time the queries inside the report tool, but the server already does this if asked. So after the load, and before spawning the report, I set log_min_duration_statement to 100 ms with ALTER SYSTEM and call pg_reload_conf(). The bulk load is then not logged, and everything the report runs over a tenth of a second is.

After the report exits, I read the log through PgServer's serverLog(), split it by line with an istringstream and print each line that contains "duration:". I cut each to 400 characters, since the long CTE query would otherwise flood the output. That needs the sstream include. One thing to confirm is that serverLog() returns the whole log text as a string.